Several C++ sources have lines that run past the project's column limit, and other lines that were wrapped by hand so they disagree with what the formatter produces. Running the formatter now rewrites these files, which makes format checks fail and fills unrelated changes with formatting noise. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, three places do not match the formatter. The `rm -rf` cleanup in the destructor-style teardown sits on one long line after its `if (!base_.empty())` guard. The `count_if` return in `asked` runs past the limit. In `CompiledOnceAndKeptUntilTheRulesChange`, the `run_until` lambda crams `auto now = entries(store);` and the return onto a single line. Elsewhere the formatter would pull wrapped calls back together where they fit, for example the filter store load, the message dialog constructor and the indicator creation, and it would split others that are too wide. So the cause is plain drift from the formatter, not a logic fault. I'll let the formatter decide every break rather than wrap by hand, because any hand-chosen layout would fail the check again.

The fix is only whitespace and line breaks. The guard, the `count_if` predicate comparing `stage` and `url`, and the lambda's `now.size() == 1 && now != files` condition all stay as they are. The same pass goes over the other sources the formatter flags, including the single-instance vtable initializer, which it spreads one element per line. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing across the tree.